A registration that cannot be written today exits with the same status as one that was refused. Examples are a folder that cannot be locked, a read-only or linked management file, or a full disk. Scripts therefore cannot tell "refused" from "couldn't write". A write whose change is made but not confirmed on disk should count as done, so scripts don't retry it.

Right now registerEntry prints the message from any failed Outcome and returns ExitStatus::Refused. The reason the write failed is lost. Meanwhile the writing layer is starting to separate its failures. FolderLock now refuses a folder it cannot open or lock, and IoError covers those cases along with linked or read-only targets and write failures. A failure after the new file is in place, such as the folder sync, becomes Outcome::Status::Unconfirmed. The CLI needs to map these to exit codes in one place, not in each command. So I am declaring exitStatusOf next to ExitStatus. Ok and Unconfirmed map to Done, IoError maps to Unusable, and everything else maps to Refused.

The comment on Unusable should now also cover "written", and this header needs catalogue/outcome.h. registerEntry keeps telling the message on any non-ok outcome, Unconfirmed included, and then returns exitStatusOf. Other commands that write should probably switch to it too. Tests should pin down the mapping for each status. They should also check that an unconfirmed write still prints its message but exits 0.